On small boards the strong guesser only makes sure each secret is found within a worst-case number of guesses. On 4 colours × 4 places and 6 × 4, the total guesses over all secrets should match the exhaustive optimum for play with still-possible codes. The test should hold that total to the optimum so any regression shows up.

The test in StarkenRateCodeSuchen plays every secret of the 4×4 and 6×4 boards with StarkSpielen. It asserts that each game succeeds and that the longest game stays within 5 or 6 guesses. Today the look-ahead on a small set scores each candidate guess by greedy play of its classes, taking the best split each time. Greedy play can be off the optimum in total. So I am making the look-ahead play small classes exactly, up to StarkeGenau codes, with a budget of StarkeGenauSchritte search steps per guess weighed. Past that budget it falls back to greedy play, so one move's cost stays bounded instead of running an unbounded exact search.

The test should now sum the guesses over all secrets and expect exactly 906 for 4×4 and 5576 for 6×4. Those are the exhaustive optima from bench/Bestwert.cpp, and I cite that source in a comment. The worst-case check stays as it is. The seeded mt19937 keeps the games reproducible. The large-board sampling part is unchanged.